A box that gets the focus while its window is inactive is never treated as entered. This happens, for example, when the focus moves on after an annex dialog closes, or on a dialog's first box. The box keeps its display form and typing limit, so ten digits cannot be typed. A box the focus leaves during that time is never treated as left either. Such boxes should be entered and left like any other.

FilteredLineEdit emits entered and left only for focus moves between controls. A focus event carrying Qt::ActiveWindowFocusReason is ignored, so switching windows does not reformat a box. That rule is too broad. When setFocus is called while the window is inactive, the widget probably gets no event at that moment. Its only FocusIn arrives with the activation, with the activation reason, so entered never fires. The box that held the focus before got only an activation-reason FocusOut on deactivation. It then misses the move away, and left never fires. On the form this shows up after an annex dialog closes: the next box keeps "(2,500)" instead of "2500". It also shows up on the annex dialogs' first box, which then will not take ten digits.

I plan to keep an inside state per box. An activation FocusOut leaves that state alone. An activation FocusIn emits entered only when the box is not already inside, so returning to a box that was never left still does not reformat it. To catch the box that lost the focus while inactive, I need a hook at reactivation, probably QApplication::focusChanged or the window's activation event. That hook emits left when the box is still inside but no longer has the focus. The test should cover both halves. The box is focused while another window is active: no signal until reactivation, then exactly one entered. The focus moves to the next control while inactive: left stays unchanged until reactivation, then rises by one, and entered stays at one.